Action lines carried out from the GUI or the network are recorded with their macros expanded, but they do not go through the shared live-action path. They should be recorded, traced and dispatched exactly like other live actions, so the trace matches the saved performance.

Today carry_out builds a control_event by hand. It stamps it with engine_time(), marks it played, expands its macros, stores it with record_event and hands it to dispatch_action. That duplicates what live_action does for its carry_out case. It also probably leaves these lines out of the trace, since record_event only records. The header comment for live_action now says that with carry_out it expands macros, records the expanded form, dispatches and traces. So I replace the hand-built block with live_action(line, value, true) and ignore its result, as the old code ignored dispatch_action's. I also include control/live.h.

In the mixer recorder, the first pass should not be traced. It records where the mixer starts, not a change anyone made, so that pass uses record_event and later passes use live_record. The engine test should then pin the whole trace to exactly the replayed lines, with no leading mixer round.